Each trie node in the words table stores both a first-child index and a child count. In a breadth-first layout the count can always be worked out from the next node's first child, so four bytes per node are wasted. The goal is a smaller table without the stored count. Old tables should be refused cleanly under a new format version, and damaged tables must still never lead to reads outside the table.

Right now TrieNode carries first_child and child_count, 16 bytes in all. WordTable::next checks base and count against node_count_. trie_depth walks inward past childless nodes at each end of a level to find that level's child range. The writer also leaves first_child at 0 for nodes that have no children. Because the nodes are laid out breadth first, a node's children run from its own first_child to the next node's first_child, and the last node's run ends at node_count. So I can drop the count and shrink nodes to 12 bytes. The writer then has to set first_child on every node, even a childless one, to the current size of the order. next derives the end itself and refuses a first_child of 0, an end past node_count, or a begin at or after the end. trie_depth reads just two first_child values per level. Building the root index uses nodes[1].first_child as the end of the root's children.

This changes the layout, so the kind becomes VQWORDS4, version 4, and the test that refuses a wrong container now expects VQWORDS4 in its message. The damaged-index test can no longer corrupt child_count, because the field is gone. The root's children now end at node 1's first_child, so the test writes 0xFFFFFFF0 there instead. The test should confirm that lookups stay inside the table and never follow that end.